When a report box pops up in the form window, its message is translated, but its single button still reads in Qt's own language. Qt's catalogues are not loaded, so the button should show "OK" in the language the rest of the interface is shown in.

Form1Window::Report currently calls QMessageBox::critical or QMessageBox::warning, depending on report.unexpected. These static helpers build a standard Ok button whose caption comes from Qt's translations. We never load those, so the caption stays untranslated. That is the cause. I'll build the QMessageBox myself instead, with Critical or Warning as the icon and the same title, text, Ok button and parent. Then I set the button's text to our own Tr of "OK", marked with N_ so the catalogue extraction probably picks it up, which needs the text_mark and catalogue headers. Loading Qt's own catalogues would be another fix, but the translation would then depend on files outside our control. exec() still blocks, so the focus restoration that follows behaves as before.

In the test, the BoxDismisser should also record the Ok button's caption alongside the title and text. The existing per-language check then compares it with Tr("OK"), so each language pins the caption down.